When a stream cut reaches its limit, the source's later buffers are dropped, but the stream never ends. A multiplexer that waits for every stream to finish can then wait forever on a source whose buffers go nowhere, and the recording does not close. Once the limit is reached, the cut source should end its stream at once. The live-pictures test should check that an end-of-stream arrives on the bus after the limit.

Today onBuffer in the stream cut returns GST_PAD_PROBE_OK for the buffer judged KeepAsLast and GST_PAD_PROBE_DROP for everything after it. Dropping stops the data, but downstream never learns that the stream is over. A muxer that holds output until every pad has data or EOS will stall on such a pad. Other sources in the same pipeline may still be live. The fix is to have the source pad send an EOS itself when the cut takes effect.

I'll give onBuffer the pad it is called on and push gst_event_new_eos() on it the first time a buffer is dropped after the cut. A new per-source `ended` flag in SourceProbe makes sure the event goes out only once, since every later buffer also lands in the drop branch. I'm pushing the event from inside the probe rather than sending EOS to the whole pipeline. With several sources, each should end on its own when it reaches the cut. Pushing from a buffer probe on the pad being probed is the usual pattern, though I still need to check that it does not deadlock with the probe types used here. `ended` is never reset, and it probably ought to be if a later cut generation can reuse the probe. That needs a look.

The test gets a new name, ALimitKeepsWhatCameBeforeItAndEndsTheStream. After reached() it pops the bus filtered for GST_MESSAGE_EOS with a two-second timeout and expects a message. It still checks that the picture count stops growing afterwards.